The file-transfer test that paces its upload across several ping intervals sends every chunk in a hand-written wait loop. Only after the whole upload has gone out does it wait, under the default timeout, for the recorded file. It should wait on the outcome while the upload is still paced, with an explicit bound that covers the whole transfer, matching how the neighbouring tests now wait.

Right now the test writes a 30,000-byte chunk, calls QTest::qWait(100), and repeats until `sent` reaches `size`. The comment says this spans four and a half ping intervals. Only then does a plain QTRY_COMPARE check that `var_Recorder.var_Files` holds one entry. That check uses the default timeout, which is unrelated to the transfer time. The wait is split into a blocking sender loop and a separate short poll. In other tests I am replacing hand-rolled elapsed-timer loops with QTRY_*_WITH_TIMEOUT, and this loop is the same kind of thing.

I'll move the pacing onto a QTimer with a 100 ms interval. Its lambda writes a chunk, adds to `sent`, and stops the timer once `sent >= size`. The QTRY_COMPARE_WITH_TIMEOUT, with a 30000 ms bound, then drives the event loop for the whole upload and the check. The chunk count and the 30,000-byte size stay the same, and so may the overshoot past `size` on the last chunk. Now the first chunk goes out after one interval rather than at once. The lambda captures locals, the timer among them, by reference, so both must live in the branch scope. The existing size comparison still pins down that the whole file arrived despite the missed pings.